Reading the bundle's settings.json has no limits today. An oversized file, a deeply nested or huge JSON document, or a path that is not a regular file is read in full and parsed. These settings are loaded before any configured limit exists, so they need a small bound of their own. A settings file that is broken or over the bound should be left where it is, with the reason logged and the defaults used.

Right now `load()` opens `Paths::bundle() + "/settings.json"` with an ifstream and hands the stream straight to `nlohmann::json::parse`. Nothing limits how many bytes get read, how deep the nesting goes or how many values are built. If the open fails, it returns silently. If the result is not an object, it logs "settings.json is not a JSON object; using defaults". Other places are moving to `LocalFiles::readFile` and `BoundedJson::parse` for outside files, so I'll use the same pair here. The caps elsewhere come from `Limits`, but settings are read before any cap is known. So this file gets its own fixed values: 1 MiB, depth 16, 10000 values.

A missing file still returns quietly, with no log line. Any other outcome that is not Read, and any parse that fails or gives a non-object, falls back to the defaults and logs one line. That line uses `file.why` when it is set, and the old wording otherwise. Because the file lives in the bundle and not in the home folder, it is left in place and never moved aside. The copy loop can keep working on a const reference to the parsed object. The fstream include goes; optional and the two new headers come in. Tests should check these cases. A missing file gives defaults and no log line. A file over 1 MiB, nesting past 16 levels, or more than 10000 values each gives defaults plus a log line. A valid object still loads its string entries exactly as before.